The country byte's position in the identity's header bytes is written as a bare 31 in several places: the header reader, single-file identification, batch runs and the fuzz check. They could drift apart. I want one shared definition of that position, documented where the reader is declared, so every caller agrees.

Today the header reader's comment says the country byte lands in headerBytes[31]. The reader writes h[31] itself. Single-file identification reads identity.headerBytes[31], the batch run keeps its own private kCountryIndex = 31, and the fuzz target indexes [31] directly. Nothing ties these together, so if the reader ever moved the byte, each caller would quietly read the wrong byte for the country table. I'll put a named constant next to RomIdentity, since that is the type all of them already include. Then I'll point the reader, the callers and this header comment at that name instead of the literal, and drop the batch run's private copy.

While I'm there, single-file and batch both repeat the same steps: read the header, compute the suffix from that byte, then do the demo-table and name-list lookup. I'll fold those into shared helpers, the header-reading one taking the suffix set as a parameter. The comment's other promises stay as they are: for a non-ROM only magicText and headerBytes 0–7 change, and on FileFailure nothing is set.

For tests, the fuzz check should compare the whole RomIdentity. A defaulted operator== is better there than the hand-written field list, which can go stale. The country checks should read the byte at the named index. Both the ROM and non-ROM paths must still give the same results as before.